The favorites commands reach through a page's embedded browser control to read the document title and URL and to run bookmarklet scripts, so they depend on the web engine's headers. They should ask the page itself, keeping engine details inside the page.

Right now RunBookmarklet calls Page->WebBrowser()->page()->runJavaScript(script). The title-and-URL callback for the favorites menu reads page->WebBrowser()->DocumentTitle() and DocumentUrl(). Because of that, this file includes TEmbeddedWB.h and QWebEnginePage. The edit and print commands are being moved off WebBrowser() onto methods on TFrmWeb, and the favorites code should follow the same pattern. Then the engine is known only to the page.

I'll call TFrmWeb's RunPageScript for the bookmarklet and its DocumentTitle and DocumentUrl for the menu's current-page query. After that I'll drop both includes. It matters that RunPageScript runs in the page's own world, as the old call did. RunOwnScript runs in the application world, and a bookmarklet has to reach the page's own script objects, so that one is wrong here. The accessors are const, which fits the const TFrmWeb pointer in the callback. The null-page checks stay as they are. A test should check that a bookmarklet still acts on the page's own variables and that adding a favorite picks up the active page's title and URL.